Exported pictures cannot be sized for print. Today the vector overlay (axes, ticks, frames, outlines and profile curves) is always drawn with each pen's own pixel width. When a figure is rendered at a high resolution for a page of a given width, those lines come out hair-thin or arbitrarily thick. The goal is lines with sensible physical widths on the printed page: thin strokes for axes and frames, heavier ones for curves, independent of how many pixels the image has.

At present `VectorLayer::replay` builds a `Replay` visitor holding only the painter. For polylines and outlines it calls `qtPen(pen)`, which takes `pen.width` as it is. It picks round caps and joins when the width is above 1, and flat caps with miter joins otherwise. Item widths are therefore fixed in image pixels. A print render with a page width and dpi needs two target widths in image pixels instead: one for the one-pixel pens and one for the wider pens. The print path probably derives these from `kThinLinePoints` and `kCurvePoints` scaled by dpi. I keep the classification exactly where it already lives, in the `pen.width > 1` test, so a wide pen gets `wideWidth` and a one-pixel pen gets `thinWidth`. Cap and join choices still follow the original width, so a curve keeps its round caps even if its new width happens to be small.

I considered rewriting the pens as items are added. Overriding at replay time is simpler, because the same layer can still be replayed unchanged for screen or SVG. A width of 0 means "keep the pen's own", and the old `replay(painter)` forwards zeros, so existing callers behave the same. Edge cases: either override can be zero on its own, and a zero override falls back only for that class of pen. Text and fills are untouched. Tests should check that 0/0 reproduces the old pens, and that nonzero values map thin and wide pens correctly without changing caps or joins.